A character reference held in saved movie data can't be restored at the moment. Loading needs to read the stored library name and character index back out of the saved properties and point at the right character again. If any part of the record is missing, the load should fail cleanly and leave the existing reference untouched.

Right now CharacterReference has only Resolve to set a reference, which takes a movie, a library name and an index. It looks up the library through the movie's library manager and sets character_. If the library or character is missing it fails and clears the reference. Nothing turns saved properties back into those arguments, so every caller that restores a reference would have to dig through the property tree itself. I'm adding a Load method that takes a SavedProperties and a movie. It finds the nested "CharacterReference" object, reads its "LibraryName" string and its "Value" integer, and passes them on to Resolve. That way the checks for an empty name, a negative index and a missing library or character stay in one place.

The edge cases need care. If the object, the name or the integer is absent, Load returns false before calling Resolve, so the current character_ stays as it was. The header comment promises exactly that. Once Resolve runs, though, a bad library or index does clear the reference. I'm forward-declaring SavedProperties in the header and including it in the source file. Tests should cover a full record resolving correctly, each missing key returning false with the old reference kept, and a stale library name clearing the reference.